The calibration-day end-to-end test only ever sets up a unit with a single standard, STD-001. The feature that most needs coverage is several standards on one calibration: typed as a comma-separated list, carried through Hibernate and resume, written as separate rows to zv.standards on Save, and named on the certificate. None of that is checked today, so a regression that drops the second standard at any of these steps would go unnoticed. The scenario should use two standards and confirm that both survive every stage, on both engines.

Right now the scenario types "STD-001" into tb_STD on the first window and asserts that setup().standardAssets() returns that one entry. After saving, it counts rows in zv.standards for the saved ctag and expects exactly 1. The certificate check looks for the asset, the typed readings and the result indicators, but never for a standard. A single standard cannot tell apart code that handles a list properly from code that only keeps the first or last item, and the certificate check would not notice if the standard were left off entirely.

Real technicians often calibrate against more than one reference, and the unit field already accepts "E-100, E-101" and is parsed into two assets. So I'll enter "STD-001, STD-004" the same way and assert both assets in order. I'll attach messages() to that assertion, as the tab assertion already does, so a rejected or unknown standard shows the program's own complaint. This assumes STD-004 exists in the fixture data as a valid standard. I need to check that and add it to the seeding if it is missing.

I'm expanding the existing scenario rather than writing a separate multi-standard test. The point is to follow the list through the same Hibernate/resume path that units take, and the resume loop already checks what "the morning typed". I'll add a check there that each resumed window's setup reports both standards. That catches a hibernation format that stores only one standard, or a resume path that rebuilds the list from a single column.

On Save, the zv.standards count for each saved ctag becomes 2, which pins down one row per standard per unit. Deduplication or joining them into one string would fail that. On the certificate, I'll add "STD-001" and "STD-004" to the expected substrings. The existing loop then reports any missing one along with the full text. A substring check on "STD-001" could in principle also match a longer asset id, but the ids used here don't overlap, so that risk doesn't arise.

If any of these checks fail, the fix belongs in the production code that splits, stores, restores or prints standards. The test stays strict. The header comment should also say "two standards" so it describes the scenario accurately.